The application ships a help file, Parlivox.hlp, next to the executable, but nothing keeps it in step with the UI. Commands get added or renamed in the File, Edit, Macros, Convert and Help menus and on the toolbar, and the help page silently falls behind. We want an automated check that the help page has a contents anchor and mentions every visible menu command and every real toolbar button, so missing documentation fails the build.

The main window test fixture already builds a window `w` whose menus (mnuFile, mnuEdit, mnuMacroS, mnuConvert, mnuHelp) and Toolbar1 are reachable. The help file is found in the directory named by PARLIVOX_APP_DIR, probably set by the test harness, though I still need to confirm that. It is HTML, and matching captions against raw markup would break on entities and tags. So I load it into a QTextDocument and compare against toPlainText(). I check the raw HTML separately for id="contents", because anchors vanish from the plain text.

For menus I walk each menu's actions recursively so submenus are covered. I skip separators and strip '&' from the mnemonic text before matching. A std::function lets the lambda call itself. For the toolbar I only check actions whose data() is non-empty. That probably separates real command buttons from spacers or separators, but I still need to confirm the toolbar code sets data that way. For those buttons I look for the tooltip in the text. Each failure streams the missing caption, so the report says exactly which item lacks documentation. The help file itself probably needs new entries for any commands it doesn't cover yet. I also need to add the QTextDocument and QToolBar includes.